After signing out, or after signing in again, the web-based screens still use the cookies they had before. As a result, the web views can stay logged into the old session or miss the new one. The web screens should follow the app's cookie store whenever a sign-in or logout changes it, so the whole app agrees about who is signed in.

Today SwitchViewController::logout deletes the site's cookies from the core store and saves it. On sign-in, switchViews saves the store after signInAccepted. Nothing tells the web plugin about either change. The plugin's web views hold their own cookie copy, so they drift away from the core store. The fix is to have the plugin interface expose a call that tells it the core store changed. Changing the interface means bumping the interface id, and the fake plugin used in tests needs a trivial implementation. I call this hook from both places, right after cookies.save(). The web_ loader may never have loaded a plugin, for example when no web screen has opened yet. In that case there is nothing to sync, so I guard on web_ being non-null and isLoaded() before asking web_->factory() for anything.

An alternative is to have the plugin watch the cookie file itself. Telling it explicitly is simpler, and the sign-in and logout moments are exactly the ones that matter. Logout calls the hook and then calls switchViews, which saves and notifies again. That second call is probably harmless, but it is worth checking. A test should cover three things. After logout, an open web screen loses the site session. After a sign-in, it gains the new one. With no plugin loaded, nothing crashes.